When the plug-in picks its own Link ID, it is supposed to tell the host, and the current test does not really prove that it does. The test waits only until the host's Link ID reads "2", which it might do without the plug-in ever sending a change. There is also no check of what happens after the host changes the Link ID itself. The plug-in must then join that link group and must not keep pushing its earlier choice back to the host. Otherwise the host's setting gets overwritten, and a linked pair silently ends up on the wrong group.

Today the test in `UndrelTellsTheHostTheLinkIdItChoseItself` loads a lone instance that sits on link ID 2. It then loads the undrel instance and pumps `processBlock` and the message loop until `linkId.getCurrentValueAsText()` reads "2", for up to 60 rounds. That wait ends on the parameter's text, not on a notification. So a plug-in that reaches "2" without informing the host could still pass, and `heard` is only used in the failure message. I want the loop to wait on `heard.values` becoming non-empty instead. I then assert that something was heard and that the last heard value equals `linkId.getValue()`. That pins the notification itself, not just the end state.

The second behaviour has no coverage at all: the host overriding the plug-in's choice. After the first phase I set the Link ID to "1" with `setValueNotifyingHost` and clear `heard`. I then pump for a fixed 30 rounds, because here I need to watch for a notification that should never come, not wait for one that should. I expect the text to stay "1", and I expect the previously heard value for "2" to appear zero times in `heard`. If the plug-in keeps re-announcing its own pick, that count catches it. The plug-in side probably needs a matching change so that it tells its own choice once and then lets a host-set value stand. That code still needs a look.

To prove the undrel instance really moved between groups, `settledGain` has to tell link 1 from link 2. So before loading undrel I call `setGain` on `first` and on `lone`, which probably gives each group a distinct gain history. The test checks `settledGain(lone, undrel)` after the first phase and `settledGain(first, undrel)` after the host's change, each near 1.0. The new asserts need `<algorithm>` for `std::count`, and I am adding `<vector>` as well.